When I right-click the graph, the context menu takes the pointer, and the dashed cross-hair and the status-bar read-out stay stuck on the graph. The same happens when a dialog opened from that menu takes focus. A leftover cross-hair looks like live data and misleads the user. Both should disappear as soon as the menu opens or the window loses focus, and come back on the next mouse move over the graph.

At present TGraphView clears the cross-hair only in leaveEvent. When interactive_ is set and a pointer_ position is held, it resets the position, repaints and emits an empty ReadOut. Once a popup menu grabs the mouse, the view is not reliably told that the pointer left. A dialog opened from one of the menu's items steals the window too. In either case pointer_ survives and the dashed cross-hair stays painted. I'll move the clearing logic out of leaveEvent into a ClearReadOut helper. leaveEvent will call it, and so will an override of event() on QEvent::ContextMenu, QEvent::WindowDeactivate and QEvent::Hide. I'm overriding event() rather than contextMenuEvent because one switch then covers deactivation and hiding as well. The guard stays the same: do nothing without interactive_ or without a pointer_. That way no spurious empty read-out is emitted. The next mouse move re-creates the cross-hair through the existing move handling.

The test extends the existing graph view test. For both ContextMenu and WindowDeactivate it moves the mouse to (200, 100) and confirms there is a read-out and the grab differs from a plain grab taken beforehand. It then sends the event and expects an empty read-out and a grab identical to the plain image. That pins down that the picture itself is repainted, not just the read-out text. Looping over both event types also re-checks that the cross-hair returns after being cleared.